The host tools can only make a VST3 instrument sound by playing it live. Their audio player thread runs in real time and feeds it notes, so nothing can check quickly that an instrument actually produces audio when given a note. I want a way to render a held note offline on the message thread and get back the peak level, with a clear failure result when the component won't process.

At present the only event list lives privately in the player's file as `NoteList`, an `IEventList` whose reference counting does nothing because the host owns it, and only `AudioPlayer` uses it. I want an offline render next to `Vst3Instance`, and it needs the same kind of list. So I move the list into the header as `Vst3EventList` and make the player use that, rather than keeping two copies. I then declare `vst3RenderNotePeak`. It queries `IAudioProcessor`, runs `setupProcessing` in `kOffline` mode, activates the first event input and first audio output bus, gives every output bus buffers of up to two channels, and measures only the first bus. It sends a note-on in block zero and returns the largest absolute sample.

The function returns -1 in several cases: the processor interface is missing, `setupProcessing` fails, there are no output buses, `setActive` fails, or any `process` call fails. A valid render never goes below 0, so callers can tell failure from silence. Every early return has to release the processor, and once the component is active it must run `setProcessing(false)` and `setActive(false)`. The cleanup after the loop still needs a look to confirm this. A test should check that an instrument gives a positive peak, and that a component without a processor gives a negative value.